The main window class has grown too large. Everything for the variables list lives directly on it: the variable grid, the two find boxes, the filter checkbox, the in-memory dataset behind the grid, the find panel, the grid's popup menu, and the grid's column titles and widths. That makes the window hard to read, and this pane cannot be reasoned about on its own. I want the variables pane pulled out into its own piece that the window owns. Behaviour must stay exactly the same: enabling, resizing, filtering, sorting, record position, and closing.

Right now TForm1 holds the whole variables pane as its own members. VarGrid, Edit1, Edit2, Filter1 and VarMemData all sit on the form. createFindPanel builds Panel1 inline, and the constructor calls createPopupMenu1. The anonymous namespace in the implementation holds kVarGridMinWidth, kVarTitles and kVarWidths, which only the grid uses. The destructor also carries a workaround. Because VarMemData dies before the widgets, it calls VarMemData.DetachAfterScroll() and VarGrid->SetDataSet(nullptr) so the grid's model stops listening before the dataset goes away.

The form already has a precedent for grouping a pane's widgets under a member: the tests reach the weighting controls as f.Weighting.WComboBox and f.Weighting.WeightBtn. I'll follow that pattern and give the form a Variables member that owns the grid, the find edits, the filter checkbox, the dataset, the find panel and the popup menu. I'd rather do that than keep flat names on TForm1 with forwarding accessors. Forwarding keeps the class just as wide, and it hides which pane a widget belongs to. The cost is that every caller, tests included, now spells the full path, such as f.Variables.VarGrid. I accept that.

The member is constructed in the initializer list as Variables(ui, this). It takes the UiService reference from the constructor parameter, not from m_ui, so it doesn't depend on m_ui being initialized first. I still need to check the declaration order in the header. I want Variables declared where the initializer list implies, so the compiler doesn't warn about reordering. The grid-only constants, the popup menu setup and the find panel construction move into the new piece, and the form's constructor stops calling createPopupMenu1. The unbinding in ~TForm1 moves too. The new component owns both the dataset and the grid, so it can detach in its own destructor, where the ordering problem now lives. ~TForm1 keeps only FormDestroy().

Some things must still reach the pane, and I need to look at each one. FormResize and the splitter logic read VarGrid's width. Label1 is placed relative to Filter1's geometry. EnableFileCommands toggles the grid, the edits and the filter. Opening and closing a file resets the filter and the edits and clears the grid. The record-change path updates StringGrid1 and the status bar. Each of these keeps working by reaching through the member, not through its own field. The value grid, StringGrid1, and Memo1 stay on the form for now.

Two edge cases stand out. The first is closing while frequencies are counting: the dataset must stay active until the pass ends. The second is teardown: the component has to unbind its grid from its dataset itself, or the model may touch a dead dataset.

For tests, the existing main window tests should keep their assertions and only change the paths. Those assertions are:
- the pane starts disabled;
- it is in the enable set;
- the grid takes half the window on first show;
- it keeps its share within 0.003 and 0.005 across resizes;
- the label stays right of Filter1;
- closing the window deactivates VarMemData;
- closing mid-count leaves it active.

The open-file and file-info tests get the same treatment. Together they pin down that record position, the sorted field, filter state and edit contents survive the move unchanged.